SM2 verification and point multiplication on curve 920 are slower than they need to be. Every field product uses the generic Montgomery reduction even though the standard SM2 prime has a special shape. Verification runs the joint multiplication through the same constant-time paths as signing, although its scalars are public. The scalar multiplications also accept only scalars in [1, n − 1], which leaves callers to reduce first. I want faster verification and field arithmetic on curve 920, results unchanged on both curves, and all three multiplications to accept any 32-byte scalar.

Today this header defines Fe and MontField directly. MontField does every product with one generic word-by-word Montgomery reduction driven by m0inv_, and the carry helpers Adc and Sbb, along with SubtractIfNotBelow, are private to the implementation file. MulBase and Mul require k in [1, n − 1]. MulAddX returns the x coordinate of u G + v P under the same range rule. The header comment describes only the comb for G and a fixed-window ladder for other points, so verification probably goes through constant-time code even though u and v are public there. That is the cost I want to remove.

For the field, the prime of curve 920 has a sparse form, so its Montgomery reduction can be done with shifts, adds and subtracts instead of multiplying by m0inv_. I plan to move Fe, MontField and the carry helpers into a separate field header. MontField::Init will detect the SM2 prime with an exact compare against a constant and set a flag, and Mul will dispatch to the special reduction when the flag is set, otherwise to the generic routine, renamed MulGeneric. ReduceOnce and FromMont stay thin wrappers. With the product, square and reduction exposed in that header, a test can check them against each other and against the library. The implementation file then imports Adc, Sbb and SubtractIfNotBelow from the shared namespace instead of defining its own copies.

For verification I add a separate variable-time path, MulAdd, that interleaves wNAF digits of u over a precomputed table of odd multiples of G with digits of v over a small table built from P. With kGWindow at 10 the G table is about 16 KiB, built once. Converting those Jacobian points to affine one at a time would cost one inversion each, so ToAffineBatch shares a single inversion across them. It fails if any input is at infinity, which odd multiples of G well below n never are. Because the scalars are arbitrary, the interleaved additions can hit P = G with v = u (doubling) or partial sums that cancel to infinity. So I need AddMixedAny, which covers every case, alongside the existing AddAny. MulAddX becomes a thin call to MulAdd with a null y.

Verification only needs x mod n compared with r, so MulAddXModNIs checks X against c·Z² in the field and skips the inversion. Since x lies below p and p exceeds n, x mod n = c also holds when x = c + n, provided c + n is below p. I must test that second candidate too, or some valid signatures would be rejected. Infinity still returns false.

For the secret multiplications, ReduceScalar reduces k mod n in constant time before the comb or window runs. A result that is 0 mod n returns false instead of failing the range check, and Mul still returns false for a point off the curve. MulBaseJac and MulJac keep their below-n precondition. The header comment for other points now describes a signed fixed window, which I need to keep accurate. Callers that pre-reduced their scalars keep working, and the signing and verification call sites in the SM2 routines still need a look to switch to the new comparison.

Tests should check Mul, Sqr and Inv on both curves, modulo p and n, against BIGNUM results, including 0, 1, 2^64 − 1, 2^255 and m − 1. On curve 920 they should also compare the portable product and reduction with the dispatched Mul. The joint multiplication should match EC_POINT_mul on both curves for scalars 0, 1, n − 1, n and 2^256 − 1, for runs of ones, and for the cancelling and doubling cases with P = ±G.